The main window's editing and printing features are incomplete. Copying or pasting the result pane loses its colours and styles. There is no real printing with page margins. The find dialog and marker painting are not connected. Users need formatted text to survive a clipboard round trip and printed output to come out with proper margins.

The main form holds marker state (MarkerColor, MarkerActive) and the bracket colours, but nothing on it paints the selection in a marker colour. When the marker does paint, it changes the character format, and the pane then reports a selection change. That would send the marker handler back into itself, so I need a MarkerPainting guard that makes the handler ignore changes it caused. I also add a FindDialog1 pointer, forward-declared in namespace app and created only when first shown, so the dialog's header stays out of this one.

For printing, the pane now takes a PageRect relative to the printable area. The form works that rectangle out from the printer's dpi, offsets and physical and page sizes, with 30 mm margins at 25.39999 mm per inch. I keep this in a static PrintPageRect that takes a plain TPrinterMetrics struct rather than a QPrinter. That way a test can pin down the exact rectangle from fixed numbers, including offsets larger than the margin and a zero dpi. A separate test should check that marker painting does not re-enter.